The volumes endpoint tells the page whether uploaded audio can be converted, but it decides this once at server startup and only checks whether this build has the audio conversion at all. If the instrument template is missing, the page still offers conversion and the upload then fails. If the user installs the template while the server is running, the page keeps the old answer until a restart. The endpoint should report whether conversion works right now, and give a clear reason when it does not.

Today `serve_main` sets `app.convert_available` from `zvk::audio_available()` and puts a fixed sentence in `app.convert_why`. `api_volumes` just echoes those two fields. Nothing ever looks at the instrument template, and nothing refreshes the fields after startup. So the page's "convert" flag describes only the build, not the machine's current state.

I'll compute the state inside `api_volumes` on every call, in a small helper in this file's anonymous namespace. It checks `zvk::audio_available()` first and keeps the build-time message, now naming libsndfile. Then it asks `zvk::audio_template_problem()`, where an empty string means the template is fine, and wraps any complaint as "no instrument template (...)". Doing this per request rather than caching lets a template installed mid-session show up on the next poll. The check probably touches the filesystem, but this endpoint is not hot. The `convert_available` and `convert_why` members leave `App`, and the startup code that set them goes too. This file now includes `audio_in.h`, and `transfer.h`, which probably now belongs here rather than in the server's main file.

While in `api_volumes`, I also take `app.console_lock` shared around `reader_open`. `App` documents that lock as shared by requests that may print, and opening a volume can probably print. Building the root path with `push_back('/')` behaves the same as before.

A test should pin three cases:
- In a build without audio, the flag is false and the libsndfile reason appears.
- With the template absent, the flag is false and the reason starts "no instrument template".
- After the template appears, the next call returns true with an empty reason, without restarting the server.